Several forms build the same Ja/Nein warning or confirmation box by hand, and some also hand-build the same error box. The copies drift apart, and the one default-button difference is easy to miss. The dialogs should come from one common source, so that their German labels, roles and keyboard behaviour stay consistent. Each form must keep its current default.

In TForm_DB::Button_EnterClick, when the result is Uebernahme::KeineFrequenz, the code builds a QMessageBox with a Warning icon, the "Warnung" title and the kKeineFrequenzWarnung text. It adds "&Ja" and "&Nein" buttons, makes Nein both the default and the escape button, and calls hide() only if Ja was clicked. TForm_BT::Warnen, TForm_Variant::SchliessenErlaubt and TSimplifiedModel::Bestaetigen repeat the same block with small changes. TForm_BT::Fehler and TSimplifiedModel::Fehler each hand-build a Critical "Phonikon" box with an Ok button. I want one shared helper, JaNeinFrage in calc/message_boxes.h, and a matching Fehlermeldung for the error box.

The one real difference is the default button. Every other Ja/Nein site defaults to Ja. This site defaults to Nein, so pressing Enter does not close the form by accident. I won't assume Ja is the default everywhere. Instead the helper takes an explicit Vorgabe::Nein argument, while title, icon and a Ja default are presumably what it uses when no arguments are given. Escape must still mean Nein everywhere. A test should check that Enter selects Nein here and Ja in the other forms, that Escape returns false, and that hide() runs only when Ja is chosen.